The search benchmark's measurement of how a parcel result window scrolls no longer works with the result window's view. It should still report which rows are visible at the top and bottom after scrolling, so the scroll timings stay easy to check.

In measureSearch, while timing a scroll to the bottom and back, I read the bottom visible row with view.rowAt at the viewport's last pixel line. I read the top row with view.rowAt(0) inside the printf. rowAt is a row-by-y helper that only some view classes provide. The view in ParcelResultWindow is probably now a type that lacks it, so this code fails to build. I'll ask for the index at a point instead, using indexAt and then row(). Every QAbstractItemView offers that, so the benchmark no longer depends on the concrete view class.

indexAt needs an x coordinate. I use 1, not 0, so the point falls inside the first column rather than on a border. For the top row I use y of 1 for the same reason. If nothing sits at the point, the index is invalid and row() gives -1, which is what rowAt reports for an empty spot. A run should show a plausible first and last visible row after scrolling.